The artwork tests check that round icons keep the background under their transparent corners in two separate places. One version uses an easy case: the icon's colour is already in the palette, no dithering, and only the four corners are checked. The other version is much stronger but only runs with full dithering. I want a single test that applies the strong check both with and without dithering. Separately, nothing checks that the Contain fit centres a picture taller than the screen, with transparent bands left and right. That gap should be closed too.

Today there are two tests for the same promise. The first, transparentCornersTakeTheBackgroundUnderTheIcon, builds the main screen from test::testPicture(240, 160, 8). Its icon is filled with main.palette[3], and every pixel outside a circle of radius 32 gets alpha 0. The test then compares only the four corner indices with the background under the movie icon, at the position given by record[16] and record[17]. It also checks that the centre maps to index 3. The second, transparentPixelsKeepTheBackgroundUnderDithering, is stricter. Its background has 256 deliberately unlike colours and its icon uses colours that are not in the palette. It converts with options.dither = 1.0f and counts every fully transparent pixel whose index differs from the background.

The weakness is the undithered path. An icon whose colour matches a palette entry exactly cannot reveal a conversion that lets nearby opaque colours spill into transparent pixels. Four corners out of the whole transparent ring say little. The busy-background test would catch that kind of fault, but it only runs at full dither. So a regression that affects only dither 0 could pass both tests.

Rather than strengthen the first test in place and keep two near-copies, I'll make the strict test data-driven. A _data function will add a float "dither" column with two rows, "no dither" at 0.0f and "full dither" at 1.0f. The test body will read it with QFETCH and assign options.dither = dither. Everything else stays as it is now: the 256-colour background, the foreign-coloured round icon, the IconContext built from backdropUnderIcon, and the final QCOMPARE(changed, 0). The old test then has nothing left to add except two things.

The first is the compositeOver check: with a null backdrop, a fully transparent 2×2 image takes the matte Colour{255, 0, 128}, red first. This is about matte colour channel order, not icons, but it belongs with the backdrop logic. I'll move it to the end of the merged test under a comment saying it covers the no-backdrop case. It will now run once per data row, which costs nothing. The second is the old centre-equals-index-3 assertion. I'll drop it, because the merged test is about transparent pixels. Whether opaque palette colours are mapped exactly is probably covered elsewhere, and that is worth a quick look.

The new Contain test fits a filled 80×160 picture into 240×160 with artwork::Fit::Contain. Heights already match, so the picture should keep its size and sit in columns 80 through 159, with 80 transparent columns on each side. I'll sample the alpha in the middle row (row 80) at x = 79, 80, 159 and 160, and expect 0, 255, 255, 0. Checking the pixels on both sides of each edge catches an off-by-one in the centring offset, or a band that is one column too wide, on either side. Comparing the four values as one QList<int> gives a single readable failure message.

To sum up what the tests should pin down: transparent pixels must keep the background index exactly, at both dither levels, over a background where any colour leak would show. The matte colour must keep its channel order. And Contain must centre a tall picture with exact edges. No production code needs to change for this. These are test-only edits, and the file keeps its existing helpers such as filled.